The planning module for backup runs also interprets the zip component's result codes. It decides which codes mean a complete archive and which message text and icon a finished run shows. Restore code judges extraction results in a different place. Each caller reads the same codes its own way. I want a single shared reading of zip results that every caller uses, so the module goes back to purely planning what a run writes.

Right now the planning code defines `IsCompleteArchive`, which is true only for 0, 10 and 30. It also defines `ResultMessage`, which maps a result and the quickBackup flag to text and a `MessageIcon`. Examples are "Archive is complete", the skipped-files warning for 40 and 140, "Archive failed - Disk is full" for 150 and 300, silence for 190, the output-file error for 310, and "Archive Failed - internal error N" otherwise. Restore code separately has `ExtractionSucceeded`. The zip component is what produces these codes, so both rulings belong beside it. The planning header's own comment even lists "the message for the component's result" as a duty it should not have.

I am moving the complete-archive and extraction-success rulings into the zip side, and I am dropping `ResultMessage`, `RunMessage` and `MessageIcon` from the planning header. This test file then loses its `MessageByResult` test. The zip tests should pin that only 0, 10 and 30 are complete, and that 5, 20, 40, 140, 150, 190 and 350 are not. They should also pin that extraction succeeds for 0 through 50 in tens but not for 5, 51, 60, 190, 430, 470 or 510. The message text callers still show probably needs a new home near the window code, and that needs a look.